Today, when the user leaves the quote services unset, the program can only start the bundled simulated market. There is no way to run the bar against real prices without setting up a service yourself. With the --live option, the program should start the bundled live gateway in place of the simulator, pointed at the user's data directory. If the gateway cannot start, the warning should name it. The bar should also show which source the live prices come from, so the user can tell real data from simulated data.

Right now startSimulatorFor does one thing. If needsSimulator says the services are empty, it locates vantrel-sim and starts it with "--port 0 --always-open". It then points the services at the simulator's base URL with useSimulatorFor. If the start fails, it points them at "http://127.0.0.1:9" so the bar still comes up with its red dot, and it returns a warning. That warning names vantrel-sim when the binary is missing, or passes on the process's error text otherwise. Nothing in main looks at options.live, so a live run has nothing to start.

The live case follows the same lifecycle: a child process on an ephemeral port, whose URL feeds the services, that must die with the program, and whose failure still leaves the bar running. So I want to reuse SimulatorProcess rather than add a second process class. The function becomes startServiceFor, taking the live flag and dataRoot. It picks the URL-setter (useGatewayFor or useSimulatorFor), the program name, the lookup and the arguments. The gateway is located through the two-argument SimulatorProcess::locate(name, "VANTREL_GATEWAY") and gets "--port 0 --data-dir <dataRoot>" instead of "--always-open". The failure path stays shared, so the 127.0.0.1:9 fallback still applies in live mode. The warning's prefix switches between "The live gateway" and "The simulated market", and the missing-binary case names the right program. Keeping a single SimulatorProcess instance in main means the existing termination handling covers the gateway without further work.

The bar also has to show where live prices come from. The bar side now exposes setLiveLabel, and it falls back to "LIVE" until a label arrives. So once program.start has run and context.services.live is set, I create a GatewayLabel on the quote URL, parented to the bar, connect its changed signal to MainBar::setLiveLabel, and start it. Parenting it to the bar ties its lifetime to the window, which means I don't need to manage it separately. This depends on useGatewayFor setting services.live, and I still need to check that the flag is set even on the failed-start fallback. If it is, the label will simply poll a dead port and the bar will keep showing "LIVE".

An edge case is a user who supplies some services but not others. needsSimulator decides that, and it is unchanged. Presumably useGatewayFor, like its simulator counterpart, fills only the empty entries. I should confirm this.

For tests, the program-start test should become data-driven over a "simulated" row and a "live" row. Each row checks that the right child (vantrel-sim or vantrel-gateway) appears under the program's PID and is gone after termination. The live run's source URLs should be pointed at 127.0.0.1:9 so the gateway contacts nobody outside the machine. Separately, the gateway tests cover the status page that GatewayLabel follows.